The trash helper turns host errors into DOS error codes with its own small table, apart from how the rest of the DOS layer maps errno. It should report plain errno values, leaving DOS-code mapping to the DOS file system, so errors stay consistent.

Today MoveIntoTrash and its helpers return DOS codes. TrashError maps ENOENT to FileNotFound, ENOSPC, EDQUOT and EFBIG to DiskFull, EXDEV to NotSameDevice, and everything else to AccessDenied. An EEXIST from WriteInfo or RenameChecked becomes FileExists. MoveToTrash passes that result straight through. That is a second errno-to-DOS table inside a module that otherwise deals only with host files, and its fallbacks probably differ from the layer's general mapping. I'll make WriteInfo, RenameChecked, MoveUnderFreeName and MoveIntoTrash return errno, 0 on success, and EACCES when the entry is no longer the checked file. The trash implementation file then no longer needs dos.h.

In MoveToTrash I map the result. EXDEV means no usable trash, so it becomes NotSameDevice explicitly, because I'm not sure DosErrorOf gives that code. Zero becomes Ok, and anything else goes through DosErrorOf with FileNotFound as the fallback. The header comment must describe errno results. The FileReplacedAfterItsCheckStays test should now expect EACCES.